The notebook's reserved words ("Main", "Trash", and the key functions "Move" and "Copy") are typed out as separate string literals across the document, the edit view, the key dialog and the file checker. If one copy drifts, the checker could flag files that the app writes as fine, or the reverse. One shared definition should serve all of them, so the checker and the app can't disagree.

Right now the checker tests the key function with literal "Move" and "Copy". It sets its Main and Trash flags by comparing the folder name line with literal "Main" and "Trash", and it builds its missing-folder message from those same literals. Elsewhere, the document and the edit view repeat the same words. Several files also each keep their own private IsSpecialName helper. Nothing ties the checker's idea of a valid notebook to what OpenNotebook and RestoreTrash actually create, including the Trash folder's default key and Move function. I'll put the names in one shared header that every consumer includes. In this checker the comparisons and the message then use those names. The file format and the message text stay exactly as they are. I won't add a checker-specific helper here, since that would just be one more copy.

The other files need the same swap, and the duplicated IsSpecialName helpers come out in favour of the shared definition. I still need to confirm that nothing else relies on a local copy. A test should check that a notebook missing Trash still produces the same "the notebook has no \"Trash\" folder" message. It should also check that a key function other than Move or Copy is still reported, with unchanged wording.